The French stub and environment-words test still stands alone as a hand-written TEST_F in the blocks suite. It writes calc.c itself, calls generate with MORVALAN=FA, and checks two expected texts. Most of the other single-run tests there are rows in the shared script_case table. The shared case now supports environment variables and extra source files, so this test should become a row like its neighbours. It must still check the same French stub block and the same French environment block.

Right now Blocks.FrenchStubAndEnvironmentWords does everything by hand. It puts calc.c in the scratch folder, runs generate on main.c with the option -SIMULE=calc.c and the environment MORVALAN=FA, and asserts two held texts. The first is the accented French header "Déclarations du fichier simulé calc.c" followed by the DEFINIR MUET calc_c block with its two native lines. The second is the French environment block for ENV_calc_c, holding level as a VAR with 0. The only thing that kept it out of the cases table was that script_case had no way to carry an environment or companion files. The shared header now has env and others fields, and check_case writes the others before calling generate with c.env, so nothing stops the move.

I convert it to a designated-initializer row with name, file, source, options, the two held strings, env {{"MORVALAN","FA"}}, and others mapping calc.c to its source. I set whole_services to false, because the old test never compared the services section and I do not want to add an expectation it did not have. I place the row among the existing cases, next to the other non-whole-service rows, and delete the TEST_F.

One difference is that the parametrized runner also calls expect_compiles through check_case, where the old test never compiled anything. The stub's native lines must therefore compile with gcc. That is probably fine, but the first run will confirm it. The held strings stay byte-for-byte the same, including the split \xE9 escape that keeps "D\xE9clarations" from being read as one long hex escape.